When I zoom in on the icon canvas, it grows past the space it has. Its lower rows then slide under the colour bar and status line, or past the right edge, where they can't be seen or drawn on. The canvas should stay inside that space and scroll once it gets too big.

Today ComputeMainLayout measures the vertical room as the client height minus the colour bar and status bar. It never subtracts kCanvasTop, so even the canvas at its layout size can end a little under the colour bar. When zooming, the main window resizes picIcon_ directly and nothing limits it. I'll measure the room from the canvas top and also report the whole room, width and height, in the layout header. Then a pure helper can decide the visible view size and which scroll bars it needs. The canvas goes into a scroll area that I resize after each layout and each zoom.

The awkward case is that the bars interact. A horizontal bar uses up height, which can make a vertical bar necessary, and the other way round. So I check a bar not yet needed once more against the room minus the other bar's extent, and clamp the result between zero and the room. The bar thickness comes from the style and is passed in, which keeps the helper testable. Tests should check every client size so the canvas and its view stay above the colour bar and inside the right edge, including at big zooms. They should also check the bar cases one by one and fix the layout-test expectations that changed.